Parameter names in this code still use the capitalised Delphi style (Anchors, Parent, Value, Node, Rect), so they look like the F-prefixed members and the type names around them. Parameters should use lower camel case, consistent with locals, to make them easy to tell apart at a glance.

TAnchorOrigin::Place takes its arguments as Anchors and Parent. In the body these sit next to the members Bounds and ParentSize, which are also capitalised. That makes Parent easy to misread as a member, or to mix up with ParentSize. The function feeds each axis to PlaceAxis using the near and far anchor flags, the stored span, the old parent extent and the new one. The fix is a pure rename to anchors and parent, in both the definition and the declaration. Nothing in the logic changes. The same renaming is being done in other files, such as TNodeButton and TBitmap, so the convention holds across the project.

Renaming the parameters rather than the members keeps the F-prefix and member naming untouched and limits what has to change. The header comment about stretching and moving stays as it is. The one thing to check is that no new name shadows something else in scope. Here anchors and parent clash with nothing in Place. No behaviour changes, so existing placement tests should pass unchanged, and a clean build is the real check.